Several player units each define their own copy of the same argument-guard macro (STREAM_CHECK, VM_CHECK, X1_CHECK and probably others). When the guard fails, it reports the file, line and expression and returns early. All the units should share one guard, so behaviour stays the same and future units don't copy it again.

Today each unit defines a private do/while macro that calls System::assertFailed with that unit's kSource constant, __LINE__ and the stringified expression, then returns a failure value. STREAM_CHECK in the sound stream, VM_CHECK in the VM and X1_CHECK in the X1 driver are the same apart from their names. Each one silently captures kSource from the anonymous namespace above it. I'll put one shared macro in the System header, next to assertFailed. The source name becomes an explicit first argument instead of being captured implicitly, because the header can't assume every includer has a kSource. Passing it explicitly also keeps each unit's reported name unchanged.

The failure argument can be left empty in void functions, and I'll document that. Every call site has to be converted and the old per-unit macros deleted. Some units probably still need a look. A test should check that a failed guard reports the caller's source string, the caller's line and the literal expression text, and that it returns the given failure value.